The header-stamp tests and the finishing-pass tests each define their own private helper. It builds a build object with cells 0 to a given last cell, all plain track. The recorder tests already have the same helper in a shared test-support header. That makes three copies of identical setup code, and they can drift apart. The finishing tests should use the shared helper like the recorder tests do, so that every test builds its empty model the same way. The tests should behave exactly as they do now.

In this test file a small anonymous-namespace function, con_celle, builds a costruzione. It sets ultima_cella to the argument and resizes celle to ultima + 1. The other finishing test has a byte-for-byte copy of it, and the recorder tests already get the same construction from a support header in the test tree. I'll move that header under a support/ path so it can be included as "support/celle_di_prova.hpp" from any test directory. Then the recorder tests switch to that include path, and its comment says it now serves the finishing tests too. Here I'll drop the local helper and call prova::modello_vuoto instead.

The replacement has to behave exactly like con_celle. These tests depend on cell 1 existing: they write c.celle[1].dato1 and dato2 and read the stamp back. The case WithoutACellOneNothingIsStamped passes 0 as the last cell and expects 1250 with nothing stamped. With ultima = 0 the vector must still hold exactly one cell, so I should check that modello_vuoto sizes celle as ultima + 1 and sets ultima_cella the same way. The -1 case never calls the helper; it uses a default-constructed costruzione. That path stays as it is.

I could have kept a thin local wrapper around the shared function. That still leaves one definition per file, and avoiding that is the whole point. Renaming constants elsewhere to distanza_minima_tratti and distanza_minima_marciapiedi follows the same cleanup. No new test is needed: the existing expectations on 1250, 1251 and 0 are what pin the behaviour, and they should all pass unchanged.